The form members still carry the generic component names they were born with: RzBitBtn1, RzEdit1, BitBtnPrint, DBGridEhFBase, RzBitBtn2Click and the like. Readers and test writers cannot tell which button or field is meant without looking up the layout. I want the drawings editor, lottery chooser, new-lottery dialog and commands panel to expose members named for what they do. Tests should read plainly, and the widgets should behave exactly as before.

Today TDrawingsForm builds its edit box as RzEdit1 and its buttons as RzBitBtn1 through RzBitBtn10 plus splitRzBitBtn1. In the constructor the only clue to each button's job is the caption passed to NamedButton. The tests then poke at these opaque members. The window-order test compares positions against Commands->BitBtnPrint. The error-box helper fills editor->RzEdit1 and clicks RzBitBtn1, and it calls creation->RzBitBtn2Click() on the new-lottery form. I am renaming the C++ members to drawingEdit, modifyButton, splitButton, addButton, insertButton, deleteButton, exportButton, importButton, updateButton, nextButton, previousButton and closeButton, with the names taken from the captions. On the other forms the new names are printTicketsButton, lotteriesGrid, okButton, onOkClicked and onFourthPositionAssistantClicked.

I keep the object names ("RzEdit1", "RzBitBtn1", and so on) unchanged. Anything that finds widgets by objectName probably still depends on them, for example the "button:" + button triggers in the commands tests, which every button but the hidden "RzBitBtn17" goes through. Renaming those as well would be a broader and riskier change. Every test file that reaches these members has to follow along in the same step, or the build breaks. That includes this one, the lottery-chooser helpers and the drawings-editor tests. The existing assertions stay as they are, including the ordering chain and the check that a bad drawing reaches the error box, so they show the rename changes nothing about behaviour.